Opening a large dump should not first wait for the whole file to be read in. The background row count should read the file as it goes. When no count thread can be had, counting in place should do the same. While the rows are still being looked for, the window should show how many MB of the file have been read so far.

Right now `count_thread` loops on `scan_step(&c->scan, c->step_bytes)`, and `count_rest_here` loops on `scan_step(scan, UINT64_MAX)`. Both assume the bytes under the scan are already in the record's map. Once the map is filled only as far as it has been read, a bare scan step would walk past the filled part. So the counter has to read on through the map itself, a step at a time. For that it needs the map, and `count_start` and `count_rest_here` should both take a `FileMap *`. The channel keeps the pointer beside its own scan copy.

The pointer must be the record's map, `&viewer->map` in `count_rest`, not the temporary record's copy used during `open_document`. I'll note on the field that only the count thread fills it while counting. The window thread then must not read further into it until `count_end`. Handing the map over directly means the thread never touches the `Viewer`. Reading the whole file before starting the thread would just bring the wait back.

The count channel tests and the stress run need the map argument. They should still pin that a threaded count, taken up step by step, ends where a whole load does. Without a thread, `count_rest_here` should still reach all 5000 rows and report `COUNT_DONE`.